Error messages and result texts print numbers in plain decimal form. A huge value a user types, such as 1e300, is therefore spelled out as hundreds of digits inside a single message. We want one short, consistent number form in every message, including for infinities and NaN, so messages stay readable.

Today the messages build their numbers with PlainDouble, or with FormatPattern when there is a pattern. That is fine for ration-sized values. But the checks exist precisely to report values a user should not have entered, such as a milk price, a batch weight or a limit far out of scale. PlainDouble writes those in full, so one message can run to hundreds of characters. I'm adding a single helper to this header, messageNumber(value, pattern). It keeps the pattern layout, or PlainDouble's text when there is no pattern, while the result stays short. From a magnitude of 1e15 on, and for tiny values without a pattern, it switches to exponent form with 6 significant digits. It gives "∞", "-∞" or "NaN" for non-numbers.

Putting this in one function instead of patching each call site keeps messages uniform. The planning checks, sweep faults, mixer settings and limitScaleText all go through it. Tests should pin these cases: 1e300 gives "1e+300", -2.5e-12 gives "-2.5e-12", the threshold at 1e15, pattern output below it, and the ∞/-∞/NaN strings.